The helper that simulates another run holding the diary lock lives privately inside this one test file. Other tests need to simulate the same situation, so it should be shared test support rather than copied into each file.

This test file defines a private LockAsAnotherRun in its anonymous namespace. On Windows it calls TryLockFile; elsewhere it opens the path with O_RDWR | O_CREAT, mode 0644, through its own descriptor and takes flock with LOCK_EX. Because of that helper, the file includes sys/file.h under a non-Windows guard and platform/system_io.h. Other test files probably want the same simulation of a second run. Copying the helper would duplicate the platform split, so I move it into a support header, support/other_run_lock.h, next to support/write_limit.h.

Once it is moved, the #ifndef _WIN32 block and the system_io.h include go away here, because nothing else in this file needs them. fcntl.h and unistd.h stay. The TakeBack fixture keeps calling the helper by the same name, so its tests don't change. The new header has to carry over both branches, and the -1 return when the lock can't be taken, exactly as they are. Existing tests that use the helper pin that down.